The window list that renders every dialog for screenshots or checks has only the plain "Einstellungen" entry, so the options dialog's new "Archiv" page never gets captured. Add an entry that opens that page showing a full-sized archive, so the page's layout and size text can be reviewed.

The windows() table pairs a display name and a slug with a factory that builds the widget and hands ownership over through own(). The existing "Einstellungen" entry just constructs a TOptionsfrm, which opens on its first tab with default values. The archive settings live on a separate page, and the size label stays empty unless SetValues receives an archiveSize, so the default entry never shows the new page in a realistic state.

I am adding a second entry, "einstellungen-archiv". It builds the dialog, gives it OptionsValues with archiveSize just over 2 GB so the label shows a large figure, and switches the dialog's QTabWidget to index 3. The archive tab is added after the existing pages, and index 3 probably points to it, but that depends on how many tabs come before it, so I need to check. I find the tab widget with findChild instead of adding an accessor to the dialog. The file also needs the QTabWidget include.